Splitting a line into words, stopping at a '#' comment, is written out twice in this file. One copy fills string views up to a limit and counts past it. The other fills a vector of strings. The two loops are identical except for what they do with each word, so a change to blank handling or comment handling has to be made in both places and could drift. One splitting routine should serve both callers, and their behaviour should stay exactly as it is now.

Today splitWords and words each find the end as the first '#' or the line's size, whichever comes first. Each then skips characters for which isBlank is true, takes a run of non-blank characters, and keeps it only if it is non-empty. splitWords stores a view when count is below most, and it counts every word so that callers can tell when there were too many. words clears its vector and appends a copy of each word. The only difference is the action taken per word. That duplication is the problem: a tweak to how words or comments are recognised has to be made twice.

I'll pull the scan into one template, forEachWord, that calls a callable with the start and length of each word. I'm passing offsets instead of a ready-made view so that words can construct its string straight from line, start and length, as it does now. I'm using a template rather than std::function so the lambdas inline and the per-line cost stays as it is. Returning a vector of views and letting both callers consume it would allocate, which the bounded splitWords exists to avoid.

The edge cases carry over unchanged. A line that is only a comment or only blanks yields no words. A '#' in the middle of a word cuts the word at that point. splitWords still reports the full count when it exceeds most, and it writes nothing beyond out[most - 1]. Tests should check lines with more words than most, leading and trailing blanks, tabs and '\r', an empty line, and comment-only lines, and should compare both functions on the same inputs.